The host-side test suites have grown long and repetitive. Many tests re-check behaviour that other tests already cover, or spell out one expectation per value where a single combined check would say the same. This makes the suites slower to read, noisier when something fails, and harder to keep in step with the code. I want the update-host tests trimmed the same way the request, module and settings-file tests are being trimmed: keep one clear check per behaviour, fold scattered assertions together, and drop tests that add no coverage. The behaviour under test must stay pinned down.

In the hot-plug test, after `m_boxes.disconnect(kBoxA)` the serial list becomes "None", "100456". The test then checks four `selected(...)` values one by one and reads back `IdPDbKobraConfigSelected` at `tup(0, 0)`. What matters there is that the selection at (0, 0) is repointed to index 1, that (0, 1) stays at 0, and that the stored record agrees with that. The checks of `selected(1, 0)` and `selected(1, 1)` only repeat that untouched selections stay at 0. I think (0, 1) already shows that, though I am inferring it rather than knowing it.

I'll fold the remaining three values into one `std::tuple` comparison against (1, 0, 1). If it fails, the message prints all three values together, which shows at once whether the in-memory selection and the stored record disagree or both are wrong. The cost is that a failure no longer names the single field that broke, but the tuple output shows it anyway. Class template argument deduction for `std::tuple` needs C++17, so I need to check the project's standard. I also need to check that `<tuple>` is available, either included directly or reliably pulled in through another header.

The EEPROM test runs a serial-number read, write, read and copy through the configured box at `tup(0, 0)` with the protection level set to 0. I plan to drop it as part of the trimming. Before I do, I need to confirm that the read, write and copy paths, and the rule that they reach the configured box, are exercised somewhere else. If they are not, this test is the only thing guarding the copy-restores-serial behaviour and should stay, perhaps in a shorter form.

After the edit, the file should still build and the hot-plug test should still pass. It must still require that the serial list is exactly "None", "100456" after disconnect, that reconnecting brings back "100123", and that the selection and stored record agree on index 1 at (0, 0). The LED test just before the removed one stays as it is. It still expects one "Cannot load DigRF FPGA!" error and the record written back to 0.